Before the downloader talks to the engine, it checks that the engine port belongs to this user. Today it asks who owns the socket listening on that port. That answer does not say who accepted our connection. The check should instead confirm that the engine's end of this exact connection belongs to our user. Otherwise job URLs and folders could reach another user's program.

Today `ListenerIsOurs` calls `cpListeningSocketOwner(settings_.port)`, and `OnConnected` refuses the engine when the answer is not `cpOwnUserId()`. The weakness is in what a listener row means. It only says who bound the port. It says nothing about which process sits on the accepted end of the socket we actually hold. So I will read the owner from the engine's side of the established connection: local 127.0.0.1 on `settings_.port`, with the remote set to our own socket's address and port. The engine server is moving the same way, replacing `PeerUser` with a whole-4-tuple lookup through `cpConnectionOwner`. I will share that helper and its `socket_owner.h` header rather than keep a separate listener lookup.

To know our own end, I need the local address of the connection. I will add `GetLocalAddress` to `vmIQoSContext` and implement it in `cpCQoSContext`. That means widening `cpSocketLocalPort` into `cpSocketLocalAddress`, which returns the IP in network order plus the port, and fails for anything that is not AF_INET. If `connection_` is null or the address cannot be read, the new `EngineIsOurs` returns false, and the attempt counts as a failed connection. Callers of the old `cpSocketLocalPort` probably need updating.

The old `cpFindListenerOwner` test goes away. A new test should pin three things. A row matches only on the full 4-tuple in the established state. Listener rows and other connections on the same port are ignored. A real loopback connection reports `getuid()`.